The text split and replace-all natives measure their series and test for an empty delimiter or pattern through string-specific length helpers. These natives should instead take their sizes and emptiness checks from the general series helpers that other series code uses. Splitting or replacing must give the same results as now while following one convention for "how long is this buffer" and "is this value at its tail".

Right now split_text sets `total` from string::length_from_head(series), and it skips the place search when the delimiter is a string whose string::length is zero. replace_all_text answers none when string::length(pattern) is zero and also takes `total` from string::length_from_head before calling find_places. These are the only places in these two natives that lean on string-level length queries. Everything after them, such as `from` being clamped with std::min(series->w1, total), the unit read from string::buffer, and find_places given `total` as its limit, treats the value as a plain series buffer anyway. I plan to use series::buffer_length for the total and series::tail_reached for the emptiness tests. That expresses the meaning directly: the number of units in the whole buffer, and whether the index has reached the end, with no character count that might be computed differently.

The catch is that the replacements have to mean the same thing. I need to confirm that buffer_length counts what length_from_head counted, units from the head, because `from`, `ends` and the later piece arithmetic depend on it. I also need to confirm that tail_reached on a string is true exactly when its remaining length is zero, including an index past the tail. Tests should cover splitting with an empty delimiter (one piece, the whole text), splitting and replace-all on a series whose index is not at its head, and replace-all with an empty pattern or a pattern positioned at its tail returning none.